The pack tool can only turn a finished site folder into a publication executable. Authors have no way to find broken references or settings the runtime would ignore before they ship. They cannot give the executable its own icon. They cannot try a site without packing to a file, running it and deleting it by hand. A settings file saved as UTF-8 without a byte-order mark is read wrongly by the runtime. Packing should also give the same output each time when SOURCE_DATE_EPOCH is set. Wanted: pack --icon PNG and --check, plus new check and run commands.

Today the shared header declares a small argument parser, TArguments with Positional and Options, and ParseArguments takes the value-taking option names, a positional count and a usage string. Every option needs a value, so something like --check has nowhere to go. Anything after "--" lands in Positional and counts against positionalCount. EmbedArchive writes only the RCDATA FOLDATA resource into a copy of the runtime. The site walk, TSiteEntry and SameAsciiText live in an anonymous namespace in the pack command's file, so no other command can use them.

The new commands need those pieces. Check has to walk the site the same way pack does. Run has to pack into a temporary file with the same options as pack. So I move TSiteEntry, CollectSite and SameAsciiText out of the anonymous namespace and declare them in the header. I put the whole pack step behind PackSite, which takes a TPackOptions with the site, optional config, runtime, output, optional icon and a Check flag. I could have had run call PackCommand with a made-up argument list, but building option structs by hand is clearer and keeps error reporting as EPackError. CheckSite writes its findings to a FILE* and returns an error count. Pack with --check and the check command then share one function and differ only in where the lines go and what a nonzero count means. When pack checks first and finds an error, it writes nothing.

For the parser I add Flags, a Flag() lookup and a flagOptions list. A flag is recorded only when no value came with it, so "--check=x" does not turn into a flag by accident. A flag given a value probably falls through to the "unknown option" path, which the existing code already reports. Run needs to hand arguments to the packed executable, and those may look like options. So with restAfterDashes set, everything after "--" goes to Rest and never to Positional. Without it, "--" keeps its old meaning. Both new parameters default, so existing callers stay unchanged.

EmbedArchive gets an optional icon path that adds an ICON MAINICON resource next to FOLDATA, in place of the runtime's. Whether WriteExeResources really replaces an existing group icon, and whether a PNG file is accepted as it is, still needs a look in the platform code.

ConfigBytes handles the settings encoding. A file that already has a UTF-8 or UTF-16 byte-order mark, is pure ASCII, or is not well-formed UTF-8 passes through untouched. Otherwise it gets the UTF-8 mark, and when announce is set a line on stderr says so. The check path probably wants announce off so it stays quiet.

Tests should pin down several things. Flags versus value options, including a flag given with a value. "--" with and without restAfterDashes, and that positionalCount ignores Rest. ConfigBytes over each BOM kind, ASCII, malformed UTF-8 and plain UTF-8. That pack --check with a site error leaves the output untouched. That the icon shows up as MAINICON. That two packs with the same SOURCE_DATE_EPOCH give identical bytes.